The pair index finds a phrase of common characters from the lists of its two-token pairs, but the most frequent pairs still have long lists that are slow to intersect. The index should also hold, for the pairs seen most often, where each following third token stands, so that three tokens in a row can be looked up directly and phrase search gets faster. Hits must stay exactly the same as searching from the postings. The tests need to cover the three-token lookups, including on a small book where no pair reaches the normal frequency cut-off.

The index currently has one lookup, postings(first, second). The fixture builds the file with WritePairIndex(*book_, index()) and checks every pair of posted tokens on neighbouring voffs against the written layout. The writer now keeps trigrams only for pairs seen at least TPairIndex::kTrigramsFrom times, which is 256. That is right for real books, but the test book has three short lines, so no pair would qualify and the trigram area would stay empty. I give WritePairIndex a threshold argument and pass 2 in the fixture and in the random search test. That way 山中, seen four or more times, has its trigrams kept, and a pair seen once, like 甲子, does not. The empty braces before it keep the default for the other argument.

The check that lists pairs now needs trigrams too, so I rebuild the expectation from a map of voff to posted name. For each posted token followed by a posted token one voff later, the voff goes into that pair. If a third posted token stands right after, it also goes into that trigram. This also drops the old nested loop over token indices. Keying both maps by vectors of names lets one map type serve for both pairs and trigrams. For each trigram, the three-token postings must equal the voffs when its leading pair was seen at least twice. Otherwise they must read as not indexed, which valuesOf gives as Voffs{-1}. A plain miss would be the wrong answer there.

The edge cases I want fixed are these. 山中山 never occurs, but 山中 is kept, so the result is an empty list, not "not indexed". 子山中 has a leading pair that never occurs, and I expect an empty list too, since a pair with no occurrences can have no trigrams. This is the same as the two-token result for 子山. A third token of -1 must read as not indexed, just like an out-of-range token in the pair lookup.

The damage test depended on the old layout. It took the pair count at byte 48 and assumed the pairs area ends the file. Now long pairs and trigrams come after it. I compute the start of the pairs area from the header instead: kHeaderSize plus the lists size at byte 40 plus four bytes per first-token entry, using the indexed count at byte 12 plus one. Then I corrupt the refs of that area's entries only. Reading the lists size as a u32 is enough here because Open rejects lists of kSingle or more. Using kHeaderSize rather than a literal also keeps the test right now that the header grows to 80 bytes.

Other pieces must change with this. The version goes to 2 so old files are rejected. Open has to account for the new sizes. The phrase matcher's runProbes now takes trigram lists as well as pair lists and needs room for two per word. The other tests that write indexes may need a look to check they still pass the right arguments.

The random search test is the real guard. With trigrams built at threshold 2, many trigrams exist, so the matcher's choice among the shortest covering lists gets exercised. Its hits, with synonyms on and off and with wildcards and operators, must still equal the hits from plain postings.